The test helper that seeds visit records always leaves the exit date and exit time of a visit null, so tests cannot set up a visitor who has already left. That means logic depending on whether a visit is still open, or on when it ended, cannot be exercised. The helper should let a test optionally give an exit date and exit time, keeping them null when they are not given, so existing tests are unaffected.

Right now the `Visit` struct carries the CPF, local, visitado, data, hora, crachá, situação, portaria and liberadoPor. `insertVisit` builds an INSERT INTO VISITAS that names only those columns and never touches DATA_SAIDA or HORA_SAIDA. On insert those columns probably fall back to the table default, most likely null, so every seeded visit looks like it is still in progress. To cover closed visits I add `dataSaida` and `horaSaida` as QString fields that default to empty. I format them through the existing `text` lambda, the same way as `visitado` and `liberadoPor`, so an empty value becomes a literal NULL and anything else is single-quoted. I prefer this to adding an UPDATE helper or a second insert function because existing aggregate initializers stay valid: the new fields go at the end with defaults, so omitting them still means null.

The statement now needs placeholders %10 and %11. QString::arg replaces the lowest-numbered remaining marker first, so I pass the two new values after liberadoPor in the same call, which keeps the order matching. The exit date is quoted even though `data` for DATA_VISITA is passed unquoted, so callers probably give an unquoted expression there. I still need to check that quoted text is a valid literal for the DATA_SAIDA column type. A test should insert one visit with both exit fields empty and one with both filled, then confirm the columns read back as null and as the given values.